The IMAP inbox code reads FETCH answers in two places: the batched envelope fetch and the batched whole-text fetch. Both carry nearly the same loop over the server's response data, so a fix to one is easily missed in the other. It also lowercases the folder name through the mail layer's own ASCII lowering helper, while the router keeps a second private copy and other mail code a third. I want one shared ASCII-lowering routine used everywhere, and the FETCH answer parsing done once. Behaviour must stay the same, including ignoring unsolicited flag-change fetches.

Today FetchEnvelopes and FetchWholeTexts each walk continue_req_or_response_data(). They skip anything that is not a FETCH message_data, then scan msg_att items for UID, RFC822_SIZE and a non-NIL BODY_SECTION. The envelope loop tracks size with a separate `sized` flag, and the whole-text loop ignores size. Each then filters out answers that were not asked for, because another session's flag changes arrive as FETCH answers too. The item-matching code is identical apart from the size handling and is long, with the fully qualified IMAPParser names spelled out every time.

I will pull the shared part into a file-local ForEachFetch that fills a small CFetchedItems for each FETCH answer and hands it to a callback. The struct holds the uid string, an optional size (replacing the size/sized pair) and a pointer to the body section. The filtering stays with each caller, since the rules differ. Envelopes need a body, a size, an id present in m_messages and an id absent from m_marked. Whole texts need a body and a uid in the requested list. I prefer a callback over returning a vector of parsed items: the body pointer refers into the response, so it should only be used while the response is alive, and the callback keeps that lifetime obvious because both callers hold `response` for the duration. Inside the lambdas, the old `continue` statements become `return`, including the one in the header-parse catch block.

Unsolicited fetches behave as before. A FLAGS-only answer leaves body null and is dropped by both callers. An answer without a UID item leaves uid empty. The envelope id then becomes "validity:" and is not found in m_messages, and for whole texts an empty uid is not in `uids`. A NIL body section still counts as absent. The envelope path now dereferences `*fetched.size`, but only after checking that the optional is set, which matches the old `!sized` guard. For whole texts the added trailing CRLF when the body does not end in '\n' stays as it is.

The second part is lowercasing. InboxOnStore and ExpungeMarked compare the single-segment folder name against "inbox" using LowerAscii from the common mail code. That helper goes through std::tolower, which depends on the locale, and the router has its own private explicit A–Z version. I am replacing all of these with a shared AsciiLowered in resources/AsciiCase.h, which is why this file gains that include. Callers in the MIME reader, the mail URL parser and the router switch to it as well, and the old LowerAscii definition is deleted. Any remaining LowerAscii callers and its declaration still need a look so the build does not break.

This file also needs <functional> for std::function and <optional> for the size field. I am leaving <cctype> and <algorithm> alone, since std::find is still used and other code here may depend on the rest.

Tests should pin down several things. A UID FETCH response that mixes requested answers with a FLAGS-only answer for another uid fills only the requested envelopes and whole texts. An envelope answer without RFC822.SIZE is skipped, and a NIL body section is skipped. A header that fails to parse leaves no envelope, so the message is read alone later. Already-marked ids are not refilled. A whole text without a trailing newline gets CRLF appended. A folder named "Inbox" or "INBOX" is still recognised, both for the on-store inbox and for UID EXPUNGE.